Deleting an estimate with big results, or clearing an abandoned run's output before running again, takes a while. Today its progress only goes to the main window's status panel, and the estimate window covers that panel, so the user sees no progress. The progress should show in the estimate window itself.

Today frmEstimateID_OnDelete builds a WorkInProgress inside the write lambda with deletingText(0), then passes each percent from deleteOutputRows as work.step(deletingText(percent)). That keeps the pointer busy, lets windows paint and drops input until the write ends. The trouble is where the text goes: WorkInProgress probably writes to the main window's status panel, and this dialog sits over it. The abandoned-run clearing in cmdRun has the same problem, so both places need the same fix. I could give WorkInProgress an optional progress-bar target. But the bar belongs to this form, so a nested frmEstimateID::Work type is a better fit. It shows the form's own prgProgress, formats the text from a percent function, and still holds a WorkInProgress for the busy state.

The lambda has to capture f by reference. That is fine, because the write runs synchronously inside WriteRunner::run while f is still alive. Work takes the same deletingText function, so step now only gets the percent. The include of WorkInProgress here can go, since the form's header now brings it in. Work creates the WorkInProgress only after the bar has been set up and shown, so the bar is drawn at once, and the bar hides when Work is destroyed. That covers both ending paths: the write finishing normally and the write throwing. A test should check that the bar is visible during the delete with the right text, and hidden afterwards, including when the write fails.